The subject list can only be exported as CSV. Users who analyse results in SPSS or Stata have to convert that file by hand before they can work with it. The export should also offer SPSS and Stata files. The format should follow the type picked in the save dialog, or the suffix the user types.

Today SubjectListWindow::exportCsv asks for a file name with a filter that offers only "CSV |*.csv". It then calls CsvExport::write on the list view, passing a progress callback that drives m_csvProgress. The query that reads the filtered rows in stored order sits inside CsvExport::write. So a second writer would have to copy it. I am pulling that query out into CsvExport::openRows, which returns a forward-only query over the header() columns and the total row count. A new StatFileExport module can then reuse it for SPSS and Stata. The window only has to take its filter string from StatFileExport::dialogFilter() and call StatFileExport::write with the format picked by StatFileExport::formatOf(file). The progress and row-count handling stay as they are.

The format has to be judged from the name that finally comes back. A user may pick the Stata filter and type a bare name. For that case QtDialogs::saveFileName needs to update the default suffix when a filter is selected. A test should check that formatOf maps each suffix correctly and falls back to CSV. It should also check that CSV output is unchanged now that the column count comes from header().size().